The open and save file dialogs always start in the working folder, whatever kind of file is being opened or saved. Users must browse back to the same folder every time. Each dialog should open in a folder that suits the file kind, such as the last-used picture or pen folder, instead.

Today the Dialogs interface's openFileName and saveFileName take only an owner and a filter. The real implementation passes an empty directory to QFileDialog, so Qt falls back to the working folder. Callers such as the main frame's picture open and save, and the pen palette's save and load, have no way to say where the dialog should start. I am adding a folder parameter to both virtual methods. I am not keeping the old overloads, so every override has to move with them, including the test fakes. The comment on the interface states the contract that an empty folder means the working folder. That matches how QFileDialog treats an empty directory argument.

The callers then decide the folder. They probably use a remembered folder for each file kind, and the pen palette can fall back to its current folder. The fakes should record the folder they receive, alongside the filters they already record. Tests can then check that each caller passes the expected starting folder, and that a cancel, which returns an empty name, does not break anything.